When an IMAP folder's UIDVALIDITY changes on the server, every message in it gets a new identity, because the identity includes the validity value. The rest of the program then treats the old records as unrelated and the messages as brand new. Nothing says that the whole folder was renewed. Messages from a renewed folder should be recognisable as the same folder in a new generation, and the user should get a note saying the folder was renewed on the server and its messages are read again.

Right now `Message` builds each identity as the folder address label, then ";UIDVALIDITY=", the validity number, ";UID=" and the UID. That is one flat string. Code that compares identities across runs can tell that an identity is new, but it cannot tell that a whole group of identities moved to a new generation of the same folder. The message source has to describe the structure: the folder's label, the place (the label with ";UIDVALIDITY=" appended, which stays fixed across generations), the generation prefix (the place plus the current validity and ";UID="), and a note for the user.

I plan to build one shared `TRenewal` per folder as soon as `Use` and `Uids` succeed under the session lock, store it in `FRenewal`, and give every message of that folder the same pointer. The identity becomes `FRenewal->Generation + uid`, which is exactly the string built today, so stored identities stay compatible. Sharing one const object avoids rebuilding the label for each message. It also lets the consumer group messages by pointer or by place. The note is translated with `_()`.

`FRenewal` is set only on the success path. If `ERefused` is caught, the folder is marked failed, and I still need to check that `Message` is never reached for a failed folder. Otherwise it would dereference a null or stale pointer. `TSourceMessage` also needs a `Renewal` member, and whatever compares identities needs to use place and generation, which I still have to look at. A test should check that the identity string is unchanged. It should also check that place and generation have the expected forms, and that a change in validity is reported with the note instead of as plain new messages.